When a user types a value into a grid cell that its column cannot hold, such as letters into a number column, nothing tells them what went wrong. Clicking another cell or a button in the window may also carry on as if nothing happened. The grid should behave the way the entry form is meant to. The user is told which column (by its label) refused which value. The cell keeps the typed text and the focus until the value is put right or Esc restores the old one. Until then no click, row change or button runs.

The grid tests already cover a good value typed into the category grid going through itemchanged and landing in the row. Nothing yet pins down what happens with a value the column refuses. The test window w_list has only the DataWindow dw_1 and a log of its clicked, rowfocuschanged, itemchanged and ue_key events. So there is no other control to leave the cell for, and nothing to show that leaving was blocked. I give it a command button cb_1, placed under the grid and logging "cb_1 clicked". Then a test can try to escape the bad cell through a real button, not just through another cell.

I think the cause sits in how the grid hands an editor's text to the DataWindow. That needs a look in the runtime. A refused conversion probably leaves the edit pending without telling anyone, and a mouse press elsewhere is probably not held back. The form side appears to keep a refused number pending already. Its existing test only lacked a check that the user hears about it, so I add a message count there too. The form and the grid should share one rule and one message form: the column's label and the value in quotes, as the new form test expects with "“入账日期”不能取值“2023-02-30”".

I could simply throw the bad text away and put the old value back. That is less work, but the user loses what they typed and never learns why. I could also let the focus move on and keep the edit pending. Then a button like the delete button would act while the grid holds text it cannot store. Holding the user in the cell until the value is right or Esc is pressed is the behaviour the form comment already describes: the form "cannot be left until it is put right". It is also the one that makes sense in both places.

Several edge cases need care. A click on another cell must tell the user again, and must produce no clicked or rowfocuschanged event. GetRow must stay 2 and the same editor must stay open. The button is pressed through click_from_system, so the mouse press comes the way a real one does. It must tell the user and not fire "cb_1 clicked". The hardest case is typing "x1" and going straight for the button without Enter. There the focus leaving the cell must hand the text over. The user must be told exactly once, not once for the focus-out and again for the press. The window's focusWidget must still be the editor afterwards. On the offscreen platform the window does not get activation back once the message boxes close, so the test re-activates it first and asserts the editor has focus.

After Esc, the editor closes and has_pending_edit is false. The model shows "2" again, and the button works, which proves the block is lifted and not left stuck. Putting the value right with "7" must add no message. The last entry in the log must be "itemchanged 2 sort 7", GetItemNumber must return 7, and the editor must close.

The message checks go through watch_messages, which records what the user was shown. The first message must contain the column label "排序码" and the value "“abc”". The count must go 1, 2, 3 over the three tries, then 4 for the unsent text, and stay at 4 after the fix. The row must keep 2 in sort the whole time the text is wrong.